The idle and stall timing of the agent engine runs on the wall clock. When the system clock jumps (NTP corrections, manual changes, suspend), Codex servers and Claude streams can be judged idle or stalled too early or never. Finished turns can be pruned at the wrong time too. Durations should be measured on a clock that only moves forward, while stored turn start dates stay wall-clock.

Right now CodexServer stamps lastUsed_ with system_clock::now(), in the constructor and on each request, and exposes it as a Date. The tending pass compares these stamps against its own system_clock "now" to decide what has gone idle. A backward jump makes a server look freshly used for hours. A forward jump makes it look abandoned. I switch lastUsed_ and its accessor to steady_clock::time_point. Every caller that subtracts it must then pass a steady_clock now, so the tend functions and tendingPass change with it, and so do ClaudeStream's lastUsed and lastSentAt.

Turn start dates are different. They are persisted, so they stay wall-clock. TurnBook gains a monotonic begun time per turn so that prune can take an age instead of a cutoff. Turns loaded from the file get a monotonic time back-dated from their wall age. That age is clamped so that a corrupt date cannot overflow the steady clock. A test should change the injected wall clock and show that pruning and idling are not affected.